The history test runs the real program without a display through its own private launcher. A new historian read-back test needs to do exactly the same thing. The launch should live in one shared place, so both tests clear the same environment and read the exit code and error text the same way.

Right now the test's anonymous namespace defines its own ProgramRun struct, with a code that defaults to -1 and an error string. runProgram builds a QProcess whose environment has DISPLAY, QT_QPA_PLATFORM and ZELMAR_DB removed, and it starts ZELMAR_PROGRAM. It waits up to 30000 ms. On a timeout it returns the default. Otherwise it returns the exit code, or -1 if the exit was not normal, plus stderr decoded as UTF-8. The new historian test wants the same launcher. Copying it there would let the two drift apart, for example if one test strips ZELMAR_DB and the other does not.

So I'm moving this into a shared programrun header that provides ProgramRun and runWithoutDisplay(program, arguments). Both tests will include it. Here runProgram keeps its name and its comment so the existing call sites stay untouched. It becomes a one-line call that passes QStringLiteral(ZELMAR_PROGRAM). The shared helper has to keep the same environment stripping, the timeout and the -1 fallbacks, or the existing exit-code assertions will change. The test build also has to compile and link the new helper for both test targets, which still needs a look. The existing history tests, unchanged, are the check that the behaviour carried over.